Off Windows, COM1..COM4 are hardwired to /dev/ttyS0../dev/ttyS3 unless the settings file names a device. A USB serial adapter therefore never shows up as a COM port by itself. If the settings name /dev/ttyUSB0, that name can point to a different adapter after a re-plug. I want the COM numbers handed out from the ports the system actually has, with adapters ahead of built-in UARTs and configured ports followed by a stable name. I also want to be able to see which device each COM number got and why.

Today PortMap fills a fixed array of four strings in its constructor from DefaultDevice. That returns the name as-is on Windows and /dev/ttyS(port-1) elsewhere. SetDevice overwrites one slot, and an empty string restores the default. The map never looks at the system at all, so it cannot know which adapters are plugged in. A device path stored in settings is also only as stable as the kernel's enumeration order.

I will stop storing device strings and store a key per port instead, built by ComKeyFor from whatever the user configured. The assignment itself I leave to AssignComPorts over the keys plus a list of discovered ports. The list comes from an injectable Source, so tests can feed fixed port lists, and QtSerialComm passes SystemPorts by default. Only Refresh calls the source, so building a map never touches the hardware. Refresh also rebuilds each key from its text, because a by-id link can resolve to a different node after a re-plug. Device still returns empty outside 1..4. Assigned clamps with qBound so it never indexes out of range. Describe goes through DescribeComPort so the UI can show the device, its description, maker and serial, plus how it was chosen.

The old non-Windows test expecting /dev/ttyS0 from a bare PortMap no longer applies and goes away. Tests should pin down the fallback names when nothing is found, the order adapters come in (by-id name rather than device name, then UARTs by number), and the describe text.